The script sandbox lets scripts load precompiled Lua chunks as well as script text. That applies to loadstring, load, loadfile and dofile, and to a script named in the script list, and string.dump is still available. Lua 5.1 does not verify bytecode, so a patched chunk could reach memory far outside what the sandbox is meant to allow. Every load path should accept only script text and refuse a binary chunk with a clear message, while ordinary text loading keeps working. Tests should pin this down alongside the existing sandbox tests.

Today every load path goes through luaL_loadbuffer or the stock base-library loaders. These include CPLuaScript::Load, CheckSyntax, the fuzz harness's RunChunk, and the loadstring, load, loadfile and dofile globals. None of them looks at the first byte, so anything beginning with the Lua signature is taken as bytecode. I want one shared entry point, LoadTextChunk, with luaL_loadbuffer's contract: it returns 0 with the function pushed, or an error code with the message pushed. If the text is non-empty and starts with LUA_SIGNATURE[0], it refuses with LUA_ERRSYNTAX. Every C++ caller switches to it, so the script list, the syntax check and the fuzzer all follow the same rule. Inside scripts, loadstring and load are replaced with text-only versions. load gathers all the reader's pieces before compiling, because a streaming check would be awkward. loadfile and dofile become small Lua functions built on io.open and the new loadstring, captured as upvalues so a script cannot swap them. The path Guard is applied afterwards, as before. A leading "#" line is still skipped. string.dump goes away, and the header comment documents all of this.

Edge cases: an empty chunk still compiles, a reader returning nil or an empty string ends the read, and a reader returning a non-string raises an error. A failed load returns nil plus the message to the script.

In this test file, the Run helper on ScriptSafetyTest writes script "s", loads the list "s t_system\n" and returns Started("s"). The new binary-chunk tests need the same helper, probably in more than one file, so I move it into CPScriptFixture as RunScript and leave this fixture empty. The tests should show four things. loadstring, load, loadfile and dofile of a signature-prefixed chunk each answer nil with the refusal message. The script list refuses such a file. string.dump is nil. Plain text still loads.